The dry-run planner and the real conversion run each work out an entry's JPEG name and folder for themselves, from the entry's source and output folder, in two slightly different ways. If they ever drift, the plan stops predicting what the run does: skips under -n, shared JPEGs and source deletions could differ. The word "entry" also means three things in this code (a run entry, a planned entry, the number of a name in its folder), which makes it hard to read. The planner should take the output name from the same place the run does, with names that say what each value is, and behave exactly as before.

Right now `planAt` builds a `JpegTarget` with `jpegTargetOf(source.outputFolder, source.source)`, while the run's `convertAt` calls a different overload, `jpegTargetOf(entry)`. Both then pass that target on to an existing-output check and to their writer, `m_writer.decide` in the planner and `m_writer.commit` in the run. So there are two routes to the same name, and nothing makes them agree. The guard's `entryOf` and the record fields `sourceEntry` and `outputEntry` hold numbers for names within a folder, not entries, and inside `planAt` the `PlannedEntry` is called `entry` while the `RunEntry` is called `source`. That is exactly backwards for a reader.

I want the `RunEntry` itself to answer for its source path, output folder, JPEG name and JPEG path. Then the planner, the run and the stream code all ask it, and `OutputName.h` no longer needs to be included here. The alternative would be to keep `JpegTarget` and only unify the two `jpegTargetOf` overloads. That still leaves a second object that can be built from the wrong pieces, so I'd rather pass the entry around. As part of this, `skipsExisting` and `m_writer.decide` need to take a `RunEntry`, and I still need to check their other callers. The numbering type becomes `NameNumbers` and the guard's lookup becomes `sourceNumberOf`. The record fields become `sourceNumber` and `outputNumber`, and the local variables become `entry` for the run entry and `plan` for the planned one. Since the source accessor probably returns a view, `identityOf` needs an explicit `std::string` around it.

The logic of `planAt` has to stay as it is. It still skips when the name is already taken. Under keep (-n), it still skips when an earlier entry of the run would write the same output number. It still sets `sharesJpegWith` only when the earlier writer has a different source number. A failure still marks the entry as Refuse with its message. The deletion decision keeps using `readAs` and the planned JPEG of the last writer of each output number. Records are still filled only when there are any, so the `nullptr` path stays.

Tests should check that plan and run agree. That covers two sources whose JPEG names collide in one folder, where the plan reports a shared JPEG and the run writes once. It covers -n with an existing JPEG, and -n with a name an earlier entry produces, both of which should give Skip. It covers a refused entry when the output folder is missing. And the source-deletion decisions should match between the dry run and the real run.